Times formatted without a zone come out wrong in some locales whose long time pattern sets the zone apart with punctuation. Examples are a bracketed "[z]", ", zzzz", "(z)", or a zone before the time joined by an ideographic space. Stripping the zone can leave a stray comma, a bracket or a wide space. A zone added to a shorter time may also lack the punctuation the locale expects. Both forms should match what ICU's own pattern generator produces for the same fields, in every locale, so Chinese, Cantonese, Albanian, Persian, Croatian and similar users see native text.

Right now the zone-stripping helper behind without_zone_fields drops each zone field together with any bracket pair around it and one joining white space: the space before the field, or failing that the space after it. Everything else stays, because literal text next to a zone may belong to a neighbouring field, as in "ss 'sec'". The space test only knows ASCII space, no-break space, thin space and narrow no-break space. So "h:mm:ss a, zzzz" probably keeps a trailing comma. "zzzz\u3000HH:mm" keeps its ideographic space, since U+3000 is not in that set. Bracket forms like "Bh:mm:ss [z]" need checking too, depending on which brackets the helper recognises. The cause is that the rule was written for the Latin shapes first met, not for general punctuation.

I want to classify by Unicode general category and stop using hand-picked characters. Opening punctuation (Ps) and closing punctuation (Pe) are the brackets. Any Z or P character counts as a separator. When the zone sits at one edge of the pattern, meaning fields stand on one side of it only, every separator between it and the neighbouring field goes with it, and so does every separator out to the pattern's edge. That removes ", " and "[ ]" and the ideographic space in one rule, and fields_around tells me which side the fields are on. The alternative, adding more characters to the literal lists, would keep breaking with each new locale.

The danger is the case the old comment warns about. In "H:mm:ss 'ч'. z" the period belongs to the quoted abbreviation, not to the zone. So when walking outward hits non-separator literal text before reaching a field, I fall back. Only white space and brackets next to the zone go with it, and the text and its trailing punctuation stay. The expected result is "H:mm:ss 'ч'.". A quote character must never count as punctuation, so is_literal_of excludes the apostrophe explicitly. "a h시 m분 s초 z" is the same case with Hangul literals, which must stay intact.

The other direction also needs a look. A zone added to a short or medium time should carry the locale's punctuation, not a bare space. I won't hardcode that. The reference is ICU itself: take the locale's time pattern for the style, get its skeleton, drop the zone letters, add "z" if wanted, and ask DateTimePatternGenerator for its best pattern. Whatever the formatter produces for the "-z" profiles should end with that text. Whether it already does or still needs work in the zone-joining code is the part I have to check as I go.

For tests, I extend the pattern table in PatternsCarryAZoneOnlyWhenAsked with the bracket, comma, ideographic-space, Cyrillic-abbreviation and Korean rows and their expected stripped forms. I also add ZonePunctuationFollowsTheLocale. It loops over zh-TW, zh-Hant, zh-Hant-HK, zh-Hant-MO, yue in three spellings, sq, fa, es, hr, en, de and zh, across short, medium and long. For each it checks three things. The bare time at 15:04:05 UTC must equal ICU's zoneless output. A plain datetime must end with ICU's zoneless time. A New York datetime at 2024-07-01T15:04:05Z must end with ICU's zoned time. Using ends_with keeps the date part out of it. en, de and zh guard against regressions in locales that already worked.

The test needs datefmt.h and dtptngen.h. The implementation needs uchar.h for u_charType and the category masks, and utility for the pair that fields_around returns. I check ICU's status in the helper so a generator failure shows up as its own error, not as a confusing string mismatch.